The private members of the grammar error classes X_ComposedGrammar and GrammarParserError are still named with a trailing underscore, message_. Across the codebase we are dropping that suffix from member names so that one naming convention holds everywhere. This header should follow that convention too. What the errors report through what() must not change.

In this header, X_ComposedGrammar and GrammarParserError each keep their text in a private std::string called message_. Each constructor moves its argument into it, and what() returns message_.c_str(). Elsewhere in the project the same cleanup is happening: the VCD writer, the XML map reader and the tokenizer are losing their trailing underscores. This file is probably one of the few places still left. For these two classes I am renaming message_ to message. GrammarParserError already has a public member called line without a suffix, so the result is consistent within that class as well.

There is one trap. The constructor parameter is also called message, so the initializer message(std::move(message)) depends on C++ lookup rules. In a mem-initializer, the outer name refers to the member and the name inside the parentheses refers to the parameter. That is well-defined, so I keep the parameter name rather than inventing another one. Because the member is private, only these classes touch it, although derived classes such as X_Fault still deserve a quick check. A test should throw each class and confirm that what() returns the exact text passed in and that line is preserved.